The editor lifecycle test, which opens and closes the plugin window many times while audio runs, checks for leaks by reading glibc's heap counter and comparing growth across rounds. That only works on glibc, reads zero under sanitizers, and is a statistical guess. Its fixed-duration message pumps and free-running audio thread also make it timing-dependent. I want a test that fails exactly when a closed window leaves any of its components alive. The audio thread should do a known amount of work alongside every window, and the test should wait for real events rather than sleep for set times.

Right now the test includes malloc.h and samples mallinfo2().uordblks. It opens twenty windows to warm the caches and measures one editor's footprint. It then runs two rounds of fifty windows and expects the second round to grow the heap by under 16 KB, but only if the footprint came out positive. Between steps it calls pumpMessages, which runs the dispatch loop for a fixed number of milliseconds. The audio thread loops freely with a 200 µs sleep, and the test only checks afterwards that more than 100 blocks were processed. None of this is deterministic. The numbers depend on allocator behaviour and cache settling, and the check silently does nothing when the footprint reads zero, as it does in sanitizer builds.

What I actually care about is whether a closed window leaves anything of itself running. That includes the editor, its children, and any timers among those components. JUCE's leak detector is compiled out of release builds, so I will track the components directly. After creating the editor I walk its hierarchy and keep a Component::SafePointer to each one. After closing and delivering the pending messages, every pointer must be null. This gives an exact count that fails with a window number, instead of a byte threshold. To keep the walk meaningful, I check that it found more than 40 components, so an editor built without its controls cannot pass vacuously. The trade-off is that this sees only component leaks. Other allocations are left to LeakSanitizer in the sanitizer builds.

The audio thread becomes request-driven. It holds a mutex, two condition variables, and a running/requested/processed state. processMoreBlocks adds work and waitUntilIdle waits, bounded at 60 seconds so a hung thread fails the test instead of hanging it, until processed equals requested. Each window asks for eight blocks before the editor is created, so audio and automation overlap the open, paint and close. The loop keeps its own block counter starting at 1, so the gain and bypass automation cadence stays the same as with the old atomic counter. The destructor has to clear running under the lock and notify before joining, or the thread would sleep forever on the condition variable. At the end the test can demand exactly windows × blocksPerWindow blocks, 800 over 100 windows, instead of "more than 100".

The fixed pumps give way to deliverPendingMessages from the shared support/MessageLoop.h. That means dropping pumpMessages from EditorTestSupport. The click helper there, the preset, band-control and update-check tests, and pumpUntil all need to move to deliverPendingMessages or runMessagesUntil with a condition to wait for. I will also look up the parameters through bandParameterId with gainParam and bypassParam instead of the literal strings, so the test follows the layout's naming.

One detail: the per-window helper now returns an int. gtest's ASSERT macros cannot be used in a non-void function, so it uses EXPECT. If createEditorIfNeeded returns null, it returns -1 so the caller's ASSERT_EQ against zero still stops the run. The order within a window matters too. The test tells the processor the editor is being deleted, resets it, waits for the audio thread to go idle, and then delivers messages. Anything the audio thread posted during the window is handled before I count survivors, so a late callback cannot keep a component alive unnoticed.

The test should pin down four things. Every window leaves zero live components. getActiveEditor is null after each close. Every wait and message delivery succeeds. And the audio thread processed exactly the number of blocks requested.